The decoder spends too long on its most common small operations. Short matches with distances of 4 to 7 bytes fall to the slow pattern path. Matches that reach back into the window before the current call always take the careful byte-exact route, even when the source lies entirely in the window. Runs of literals need one table lookup per byte. I want all three cases faster in both the inflate path and the LZ77-pair entry point, with byte-identical output. The tests should keep exercising call sizes at the fast-loop edges.

Today copyMatch has a short-match shortcut only when d >= 8. For n <= 16 it writes two 8-byte words or two 4-byte words, one from each end, or three single bytes for n = 3. Any distance from 4 to 7 skips that shortcut and drops into the pattern-replication code at the bottom. That path exists for overlapping copies. It costs far more than a handful of word stores, and distances of 4 to 7 are common in real data. Also, the pair entry point sends every match with p.offset > written to copyMatchExact. That is correct, but it is general-purpose and slow for the frequent case where the whole source is still in the window.

For short matches I want one path for any d >= 4 and 4 <= n <= 16, with no branch on length. I place four 4-byte words at 0, a, last - a and last, where last = n - 4 and a = ceil(last / 3). Since last <= 12, a is at most 4, and the pieces leave no gaps: the spacing is a, then last - 2a, then a, and each is at most 4. I compute ceil(last / 3) as ((last + 2) * 11) >> 5, which equals it for every last from 0 to 12. With d >= 4, each word reads only bytes before its own start, and those bytes are already written. When last is small, the third word can start before the second. It then rewrites bytes with the values they already hold, since each byte is copied from the same already-written source byte. n = 3 stays as three byte copies, because last would underflow. The old two-ends approach needs d >= the word size, so it cannot cover d = 4..7 with 8-byte words. Four 4-byte words is the smallest fixed sequence I found that covers up to 16 bytes.

For matches that reach into the window, back = d - written is how far before the window's end the source begins. If back >= n, the source is wholly in s.window and does not overlap the output. A plain non-overlapping copy, copyBytes, is enough in that case. copyBytes reuses the four-word trick up to 16 bytes. Above 16 it copies 16-byte words and finishes with one final word ending exactly at n, so it never writes past to + n. Otherwise the match straddles the window and the new output, and copyMatchExact still handles it. The pair entry point switches to this new wrapper. Any fast inflate loop that calls copyMatchExact for window matches probably wants the same switch, and that still needs a look. I mark the helpers always_inline so the hot loops keep them inline.

For literal runs I am adding a first-level literal/length entry kind, 128 + n. It holds two literals: the first, of n code bits, in value bits 0-7 and the second in bits 8-15. The entry's bit count covers both codes. isLiterals accepts kind 0 or anything at or above 128. firstOfPair turns such an entry back into a single-literal entry. The table builder and the decode loops still have to produce and consume these entries. Near the end of input or output, where only one literal fits, the loop must fall back to firstOfPair.

Tests should pin d = 4..7 with every n from 3 to 16 against a reference decode. They should cover window matches with back just above, equal to and just below n, and lengths 16, 17 and 258 in copyBytes. The stream test that drives pair-chunk sizes at the fast-loop edges changes its chunk list to 3, 5, 6, 7, 9 and 10, probably to hit the new boundaries. Literal-pair entries need a case where the input ends between the two literals.